The main controller test that clicks "cmdGo" writes its job files into the same temporary folder the window tests use, so it can collide with them or leave clutter behind. This test should write its job files into a temporary folder of its own. It should also check that the script really lands there, on Linux and on Windows.

Right now the test in MainControllerTest swaps in a script starter through JobBuilder::setScriptStarter that only reads the script's contents. Where the file was written is not checked. The job builder probably picks its folder from the environment, which is XDG_RUNTIME_DIR on Linux and TMP on Windows. So the job's files end up in whatever shared folder the window tests also use. I won't touch the job builder's folder choice. Instead I'll point both variables at a fresh ScratchFolder for the life of the test, using ScopedEnvironment, so they are restored afterwards. Setting both covers either platform without needing a conditional.

To pin this down, the starter lambda also records the path it was handed. After the click I assert that this path starts with the scratch folder's path. I use rfind with position 0, which checks for a prefix. I make the check after resetting the starter, so the test stays clean even if the assertion fails. Because the lambda now fills two locals, it captures by reference rather than naming just `script`.